Writing a profile value through a symbolic link fails when the link names a file that does not exist yet. A plain open would create that file, so the write should create it too, and the link should stay a link. A link that loops back on itself should still fail cleanly and be left untouched.

Today `ResolveLinks` asks whether the path is a symlink and, if so, calls `std::filesystem::canonical` on it. `canonical` needs every component, including the final target, to exist. So a dangling link fails the lookup, the function returns false, and the write is refused, even though opening the path would simply create the file. I don't want `weakly_canonical` either, because it also rewrites directory components that the open would follow anyway. Instead I walk the chain myself. At each step I check `symlink_status`, and if the current path is not a link I return it, whether or not it exists. Otherwise I read the link with `read_symlink` and resolve a relative target against the link's parent directory.

A loop has to end, so I cap the walk at 40 links, roughly what the system follows. If the cap runs out, or a link cannot be read, I return false. A test should check two things. First, a link to a missing target.ini gets merged into a newly created target.ini, and link.ini is still a symlink afterwards. Second, a link that names itself makes `WriteProfileValue` fail and stays a symlink.